Decoding an event batch converts the raw word of every numeric item to a float. Right now each of these conversions is an out-of-line call, and each call works the parameter's scaling out again from its descriptor. For large batches that cost adds up per item. The conversion should be cheap enough to run once per number item while giving exactly the same values as today.

Crate_RawToValue currently lives in the implementation file. On every call it reads isSigned() from the descriptor, gets the factor through effectiveFactor (where a factor of 0 counts as 1), and divides when decimals is nonzero, otherwise multiplies. The event decoders call it for each number item, and the inputs always come from the same descriptor. I want the scaling to be a small value that can be worked out once and then applied to many raw words, and I want it inline in the header so that the per-item path is only a cast and a multiply or divide. I will keep Crate_RawToValue as an inline wrapper so that existing callers do not change. Crate_ValueToRaw still goes through effectiveFactor and keeps its clamping, so it stays out of line.

The edge cases are the ones the old code had. A factor of 0 must become 1.0f. A signed parameter reinterprets the word as int32_t. The divide flag follows decimals != 0. The removed definition has to go from the .cpp file so nothing is defined twice. A test should check signed, unsigned, zero-factor and decimals cases against the old results.